Font sizes come out wrong for text in the generic monospace family. Browsers give monospace its own keyword sizes, so medium is 13px and not 16px. They also scale any size derived from a keyword (percentages, em, larger/smaller) by the ratio of the two medium sizes when the generic family changes. Today every element gets the default font's keyword sizes whatever its font-family says. Code and pre blocks therefore get the wrong font size, and so do colours and lengths that depend on em. The computed font size should follow the generic family the way a browser's does.

Right now KeywordSize holds its own private table of the eight keyword names mapped to the default font's pixel sizes. FontLengthInPx resolves units through ScreenLengthInPx with the serif metrics. Nothing looks at font-family, so a monospace element's `medium` is 16px. To fix this the computed style has to carry two things: whether the family is the generic monospace alone, and where the size came from. That means the keyword index it was set to, or else whether it was derived from a keyword through parent-relative units.

I want the keyword tables public in this header, as kKeywordSizes, kMonospaceKeywordSizes and kMediumKeyword, so the style computer can re-pick a size once the family is known. I also need FontSizeKeyword to give the index, IsFontRelativeSize to decide whether keyword-ness propagates, and ParseFontFamily to report "monospace alone". ElementLengthInPx gets exposed as well, probably so other code can resolve lengths against the same default font. FontShorthand also needs a family span, because a `font` shorthand sets the family too. An alternative would be to fold the family into FontSizeBase and redo it inside ComputeFontSize. But keyword provenance is inherited state, so it belongs on Style.

Edge cases matter here. Math (calc) isn't font-relative for this purpose. An initial value resets to the medium keyword and to a non-monospace family. Inheritance keeps the parent's keyword. The ratio scaling should apply only when the family actually differs from the parent's. Also, colours read 1em, so the font size has to be computed before colour. Tests should pin down a few cases: `font-family: monospace` gives 13px, `small` in monospace gives 12px, and `font-size: 200%` in a monospace child of a keyword-sized parent scales by 13/16. They should also check that an explicit px size is left alone, and that the `font` shorthand's family is honoured.